When a debug session starts and a conditional breakpoint sits on the program's first statement, the condition is ignored. The session runs on past it, even when the condition holds. The debugger should stop at the first statement when that condition is true and continue when it is false. This is how conditional breakpoints behave everywhere else.

Today Settle, at the start, sets bHere only for an unconditional breakpoint on m_strFirstStop / m_nFirstStopLine. perl -d already stands on that statement, so issuing c runs past a breakpoint there. A conditional breakpoint on that line never sets bHere, so its condition is never checked and the program runs on. To fix this, Settle collects the conditions on that line. The engine then asks perl to evaluate them and makes the run-or-stay decision once the answer arrives. OnRecord gets a "cond" record that sets m_bConditionTrue. A new StartRunning(bool bRun) holds the decision so both paths share it. m_bStartCondition marks the wait. AtPrompt has to treat it as not at a prompt, and Stop and OnNewConnection reset it, just as they reset m_bStartPending.

I could fold the condition into the existing bHere test. That doesn't work, because only perl can evaluate the expression, so the decision has to be asynchronous. Several conditions on the line should probably be OR-ed. An unconditional breakpoint on the same line still wins outright. A related problem sits in RemoveBreakpoint. perl keeps one condition per line, so when a breakpoint is removed from a shared line, the remaining ones are placed again to restore their condition. Tests should cover a true condition stopping at the first line, a false one running to the next breakpoint, Stop during the wait, and removing one of two breakpoints that share a line.